The window-less site build ("TallyBrisk --generate CATALOGUE.tally [--clean]") is picky about argument order. The catalogue path has to come right after --generate, so writing "--generate --clean x.tally" takes "--clean" as the catalogue. Any order of --generate, --clean and the path should work, and an unknown option should never be read as the path. The program's help output should also be able to show a usage line and a short description of this mode.

Right now RunHeadlessGenerate takes the path only from the argument right after --generate, as long as no path has been set yet. If --clean comes next, it becomes the path, and a path written before --generate is never seen. I want to skip --generate as a marker, treat --clean as a flag wherever it appears, and take the first argument that does not start with "--" as the catalogue path. Options other than --clean that start with "--" are ignored rather than being read as the path. I need to check whether the args list passed in still carries the program name, because under the new rule that would be taken as the path.

To let the general help text describe this mode, I am adding a usage string and a translated help sentence next to the runner. Their wording comes from the same phrasing as the existing usage error. The declaration of RunHeadlessGenerate is moving out of the site producer's header into a header of its own, which this file includes first. Callers that found it through the producer header probably need that new include.

In the message callback I drop the count of error messages and just print each message as plain text to err, as before. Nothing later in the function can rely on that count once it is gone. Tests should cover "--generate --clean x.tally", "x.tally --generate" and "--clean --generate x.tally", each giving path x.tally, with clean set in the first and third. A missing path should still print the usage message, and a stray "--foo" should not become the path.